The Wine tests give Wine no locale of their own, so they depend on the harness default locale. That locale may not be installed on the test machine. When it is missing, Wine has no charset for Linux file names, and names beyond ASCII come out wrong. The test of console diagnostics that show such names suffers the same way. The Wine tests should give the same result on any machine, whatever locales it has installed.

At present `under_wine` sets `LC_ALL` only when a caller passes `locale`. Otherwise it sets no env at all, so the process harness fills in its own default. That default is being changed to go through `LANG=en_US.UTF-8`, with `LC_ALL` and `LC_CTYPE` left empty. The reason is that a shell warns when `LC_ALL` names a locale that is not installed. Wine reads Linux names in the charset of the locale. A locale that is not installed has no charset, so Wine falls back to Windows-1252, and UTF-8 names such as "ñ.c.OLD" get misread. I want these tests to set `LC_ALL=C.UTF-8` when no locale is given. C.UTF-8 is probably present on any recent glibc, so it is a more dependable choice than en_US.UTF-8. An explicit `locale` argument still wins.

`DiagnosticsOnAConsoleShowNamesBeyondAscii` builds its `RunOptions` by hand, so it would skip this default. I will start it from `under_wine({}, root.path())` to get the cwd and env, and then overwrite `extra_args` with the `script` invocation. The test should keep checking that the backup failure diagnostic names "ñ.c.OLD" correctly on the console once the escape sequences are stripped. It should pass whether en_US.UTF-8 is installed or not. Other Wine tests that pass a specific locale should behave as before.